Working out the odds for a large set of lines can run a long time, and nothing can stop it or show how far along it is. The odds calculation should report progress now and then and let the caller cancel it. Existing tests must keep working with the new result.

Today OddsOf returns an Odds directly. It either visits every main-zone draw, when draws × lines fits within mostSteps, or it samples draws. Neither loop checks in with the caller, so a GUI page or a command-line session cannot show progress or abort. I want to give OddsOf a ProgressCheck argument and have it return Outcome<Odds>, giving Cancelled when the check says stop. Then the panel and the Session can pass their own checks. Checking only when drawsVisited & 0xFFF is zero keeps the per-draw cost small. The exact loop reports against allDraws and the sampled loop against the sample count.

The check defaults to empty, and an empty check never cancels, so the tests can keep calling OddsOf with the same arguments. They only need to unwrap the Outcome with *, because the return type changes. This test compares the exact odds with a plain visit of every draw and checks that sampled results stay within their interval. Those expectations stay the same. A separate test should probably pin down that a check which declines gives Cancelled.